When a new cycle only changes the values shown on a design, the screen has no way to find out which pixels the labels cover, so it has to repaint the whole schematic. It should be able to repaint just the label areas, keeping updates cheap and free of flicker.

Right now PaintDesign strokes the schematic and then calls WriteLabels. WriteLabels takes the painter's world transform as the drawing-unit transform, resets it, builds the screen font inline from kScreenFontFamily and fontPixels, and places each label from its anchor using the font ascent. None of this geometry is exposed. A caller that wants a partial update therefore has no rectangle to invalidate. I want a function in this header that takes the shown design, the units transform and fontPixels, and returns the pixels the labels cover as a QRegion. That means this header needs QRegion and a forward declaration of QTransform.

The region must line up with what WriteLabels actually draws, so I'll pull the font construction out into a shared ScreenFont helper that both use. I'll also map anchors through the same OnPixel snapping that WriteLabels probably uses. Each label's ink box sits at the corner plus the ascent. I'll unite it with the 1×1 anchor point, align it to whole pixels, and pad it by one pixel for antialiased edges. One thing to check: the metrics here come from the font alone, while WriteLabels measures ascent against the painter's device, and these can differ at some pixel ratios. A test should confirm that every label pixel painted falls inside the region.